Message boxes with details show Qt's own words for the "Show Details..." and "Hide Details..." button. In Ukrainian these differ from the program's own wording for revealing and hiding details, so the interface is inconsistent. These two buttons should use the program's wording.

Today TMissingTexts is a QTranslator that fills a gap in Debian's translation: it returns "Гаразд" for "OK" in the QPlatformTheme and QDialogButtonBox contexts and returns an empty string for every other text, which lets the installed Qt translation handle it. The QMessageBox detail-toggle button therefore gets whatever Qt's Ukrainian catalogue says. That text is not wrong as a translation, it just doesn't match the program's own words. The cleanest fix is to extend this same translator. In the QMessageBox context it should return "Докладніше…" for "Show Details..." and "Сховати докладніше" for "Hide Details...".

Setting the button text on each message box separately would miss any box built elsewhere and would break when Qt switches the label on a toggle, so the translator is the better place. I should also widen the class comment, because the class no longer covers only texts left in English. The source strings have to match exactly, three ASCII dots included, or nothing will match. A test should open a QMessageBox that has detailed text, check the button label, click it, and check the label again.